The web build of the image code cannot compress PNG data. It always writes stored, uncompressed deflate blocks, so PNGs made in the browser come out large. Where the page supplies a deflate, the web build should compress with it and produce the same bytes as the zlib build. Where no page supplies one, as under node, it should still write valid stored streams.

Today this file defines ZlibStream itself. It always returns a value: the input split into stored deflate blocks, with the zlib header and the Adler-32 trailer around them. Builds without zlib, including the web build, pick this file. The web build will get its own file that calls the page's port of zlib's deflate. That file has to own ZlibStream there, so this file must stop defining it under __EMSCRIPTEN__. Otherwise the two definitions collide. The web file still needs a fallback for when no deflate is present, so I am turning the stored encoder into a plain function, StoredZlibStream. It returns a vector, not an optional, because nothing in it can fail. Non-web builds keep a thin ZlibStream that forwards to it. StoredZlibStream also gets declared in the header.

Copying the stored encoder into the web file would be the other way, but it would duplicate the block splitting and the checksum code. Edge cases stay as they are. Empty input still produces one block, and inputs past kStoredBlockMax still split. A test should check that StoredZlibStream gives byte-for-byte the same output as the old ZlibStream for empty, small and multi-block inputs, and that ZlibStream still forwards to it outside the web build. The build rules probably need a look so that the web target compiles both files.